When training finishes, the summary message gives only the overall counts. It does not say how well the policy was doing by the end of training. Users want the end-of-training message to also say how many goals were reached in the last tenth of the evaluation runs, as a count and a percentage. The summary should otherwise read exactly as before.

In OnTrain, the messages vector starts with trainingSummary(result.counts) alone. The last-tenth goal share is already computed by lastTenthGoalShare from lastCurve_->goals(), but only as an optional double, with nothing a person can read. I plan to pull the tail counting into a small helper that both uses share. Then I add a line formatter, declared in the header, that gives "Goals in the last tenth of the evaluation runs: X of N (P%)". When the goals vector is empty it gives a sentence saying there were no runs. I append that line to the summary after a newline rather than pushing it as a separate message, because the log-failure message and others may follow and the summary should stay first. Since the tenth is at least one run, small trainings still get a line. I still need to check that lastCurve_ is set by this point in OnTrain.

Separately, OnPlaceRobotAndGoal loops placeRobotAndGoal inline and then re-checks both obstacle predicates. I move that retry into World as placeRobotAndGoalClear(attempts), which returns whether a clear placement was found. The panel then just tests the flag. In the Panel test, three evaluation runs give a tenth of one, so the expected line is either "1 of 1 (100%)" or "0 of 1 (0%)", depending on the last log line.